The node's test suite runs a whole node just to show that, when not quiet, the estimator's lines come out as debug lines of ros.litterpose.estimator, in intact Chinese and without colour codes. The estimation tests now pin that same behaviour directly against rosconsole. The node test duplicates that coverage while costing a second node, a polling loop on a service call and a scrape of the node's captured stdout. I want the node suite to keep only what it alone can show, so it stays lean and less sensitive to timing and output format.

Today NotQuietTheEstimatorsLinesAreDebugLines sets config and quiet=false under /verbose and starts a second node there. It then loops until the cloud publisher and result subscriber are connected and until a call to /verbose/litterpose_node/set_logger_level succeeds in raising ros.litterpose.estimator to debug. Only then does it publish the bundled cloud, wait for a grasp_result and stop the node. Last, it reads verbose.out, looking for the "CommonGrabPoseFunc" header line and the "处理后点云数量：" line, and it checks that no "\x1b[1;" colour sequence appears. That makes the test depend on service timing, process shutdown and the exact text layout of rosconsole's console output.

The estimation test now does the same job in-process. It calls logInUtf8 and sets ros.litterpose.estimator to debug. For quiet true and false it runs one estimate and records what rosconsole receives. It asserts that lines appear exactly when not quiet, that every line is at debug level, non-empty and unchanged by stripColours, and that the first line is "相机外参齐次变换矩阵：". That covers the level, the UTF-8 text and the missing colours without a subprocess, so I am dropping the node-level copy rather than trying to make it sturdier.

There are edge cases in what I give up. The unit test does not look for the CommonGrabPoseFunc header or the point-count line, only the first line. The node test was also the one place that fed quiet=false through the node's parameters and changed the level over the running node's service. I still need to check whether any other node test passes the quiet parameter through before I call that gap acceptable.

Besides deleting the test, the roscpp/SetLoggerLevel include loses its only user and goes too. The other node tests stay as they are, including the empty-cloud warning test and StopsCleanlyOnSigint. What must stay pinned lives in the estimation test: lines exist exactly when not quiet, they are debug-only and free of colour codes, and the first line is the Chinese extrinsics heading, intact.